The helpers for means, per-row means and the mel onset envelope are private to the engine's source file. New aggression analysis code elsewhere needs the same values. They should be shared, so every caller computes the envelope and means identically and no copies drift.

Today mean_of, row_means and onset_envelope sit in an anonymous namespace in the engine source. Nothing outside that file can reach them. The aggression work now going into the engine, and probably a separate aggression analysis unit, needs the same onset envelope: kEnvelopePad zeros followed by spectral_flux for each frame after the first. Copying the helpers would risk small differences in padding or in how an empty input divides. I would rather move them into the summaries header, which already holds whole-track summaries of frame curves, than start a new utility header for three small functions. That header now needs util/matrix.h, and the summaries source needs onset/onset_strength.h for spectral_flux.

The engine drops its local copies and uses the shared ones. Behaviour must not change: mean_of returns 0 for an empty span because the divisor is at least 1, and the envelope has frames + 2 values. A test should pin down both of these, plus row_means on a small matrix.